Several sources, including the sale-state code, its tests, the display thread, the clock and the ECR encoding helpers, have lines well past the column width the rest of the project keeps to. There are also stray double blank lines and access specifiers that are indented inconsistently. This makes side-by-side review awkward and leaves every later edit full of unrelated whitespace noise. The code should be brought into one consistent layout across these files with no change in behaviour, so that future changes show only real edits.

In this file, several statements sit on one overlong line. The loop in `set_text` that trims trailing whitespace is one, and so is the one-line body of `price_product`. The paired `hi`/`lo` bounds declaration in `compute_total_price` is another, along with the `run_sale_cycle` parameter list and its `weight_sent` reset. The sibling files have the same problem: long `snprintf` calls, chained ternaries, long call sites and one-line function bodies. There is no logic defect. The layout simply drifted, probably because edits were made without running a single formatter over everything.

I want a mechanical reflow driven by the project's formatter configuration, not hand edits in only the places that bother me. Hand wrapping would drift again and would not settle questions like where to break a nested ternary or how to indent `protected:`. So I break one-line function bodies onto their own lines, wrap at parameter or operator boundaries, put the `hi`/`lo` declarators on two aligned lines, and leave the conditions and arithmetic exactly as they are. I also drop the doubled blank lines after the includes in the encoder files.

The one place a reflow can change meaning is adjacent string literals in the test file, such as `"\x04\x02" "08\x03"`. Those are kept as separate literals on purpose, because fusing them would let the hex escape swallow the following digits. Putting them on separate lines keeps the tokens separate, but I will check that no literal gets merged. Behaviour should stay identical in every file. The check is that the existing dispatcher and pricing tests still pass unchanged, and that running the formatter again produces no further edits.